Several cash functions let through requests they should stop. A repeated batch key on a bail record (6306) or a cash movement (6356) is answered before the operator's rights on the link are checked. A freeze or unfreeze record takes any expiry, even a past or impossible date. A cash rate configuration that is not a number is quietly replaced by the default, and any parsed value is used, however absurd. Posting negative interest (6346) can take out more cash than is available. A new request that books several cash lines in one transaction must also follow the 6356 rules.

Today `CashMovement` and `BailRecord` build their `BatchKey` and return `batch.Repeat()` before `CheckLink` runs. Anyone who replays a stored key therefore gets the earlier serial number back without passing the link's rights checks. I move `CheckLink` ahead of the repeat lookup in both functions. A stored answer then goes only to an operator whom the rights checks let through. The activity check and argument checks still come after the repeat lookup, so a true repeat is still answered even if the link has since become inactive.

`BailRecord` takes `l_expire_date` as it comes. `LeastCover` treats an expiry of exactly 0 as never ending and anything else as ending on that day. That does not match what the daily close releases: the close to day d releases records whose expiry is between 1 and d − 1. So a negative expiry should count on every day, like 0, and I change the test from `== 0` to `<= 0`. New records from 6306 should carry no such values. I refuse (kBadArgument) an expiry that is not a real date or is earlier than the business date. That means reading `BusinessDate` before the checks, and it also lets me pass the date to `batch.Store`. An expiry equal to today is still allowed, because the record counts for today until the next close. This rejects 0 for new records, but `LeastCover` still has to handle older records that hold 0 or less. The account-level table gets a matching database rule; whether the project-level table needs one too still needs a look.

`DailyRate` currently keeps 0.35 whenever the configured text fails to parse, and it accepts any parsed number, including a negative one or a huge one. Posting interest from a mistyped configuration is worse than posting nothing, so I refuse with kOutOfRange and name the configuration and its value. I write the bound as `!(*v >= 0 && *v <= 100)` so that a NaN is refused too; 0 and 100 are both allowed. `PostInterest` never read the rate, so I call `DailyRate` there just for its refusal. Interest is then neither settled nor posted while the setting is bad.

`PostInterest` books `en_interest` through `BookCash` with no availability check, so negative interest could push the balance below zero. The 6356 check is what I need here. `IsDecreasingFlag`, `NegativeBalanceAllowed` and `CheckAvailable` live as file-local helpers in this file, and the coming multi-line function needs them as well. I move them to the shared booking file rather than copying them. I add `CheckCashLeaves`, which works on the net delta whatever the flag. I also add `ReadCashLine` and `BookCashLine`, so that 6356 and the multi-line function check and book a line in exactly one way. `CashMovement` turns into a read, `CheckLink`, the repeat lookup and `BookCashLine`. Its refusals stay the same: inactive link, flag outside 20300–20399, zero amount, and not enough available cash unless switch (1, 15) is on. The now-unused `<set>` include goes, and `RegisterCashFunctions` also registers the cash-lines functions.

Edge cases: interest of 0 adds nothing and passes the check. Negative interest in preview mode 1 is not checked, because no booking happens. `CheckCashLeaves` rounds the delta first, so rounding dust cannot cause a refusal.

Tests should cover the following. A replayed key from an operator without rights on the link is refused, both in 6306 and in 6356. An expiry of yesterday, of 0 or of an impossible date is refused, while today is accepted. An existing unfreeze with a negative expiry counts on every day in the unfreeze cover check. A rate of "abc", -1 or 150 makes 6345 and 6346 fail, while 0 and 100 go through. Negative interest beyond the available cash is refused in modes 0 and 2 unless the switch is on. Finally, 6356 gives the same results as before.